The C++ sources in the quantum-circuit decomposition code do not follow one consistent style. References are written with the ampersand next to the variable name, comments after a closing namespace brace have one space before them, includes are ordered differently from file to file, and some headers use `///` comments while the rest use `//`. This makes reviews noisy and invites formatting churn in unrelated changes. The goal is to bring these files into one uniform style, with the ampersand attached to the type, with no change in behaviour, so that later diffs show only real changes.

In this file every reference parameter and loop variable puts the ampersand against the name: `const cd &z`, `const std::vector<std::size_t> &controls`, `Eigen::VectorXcd &diag`, `const Eigen::MatrixXcd &m`. Both closing namespace comments have a single space before `//`. The includes list the project headers first, then `<Eigen/Eigenvalues>`, then the standard headers in alphabetical order with `<omp.h>` placed among them between `<cmath>` and `<stdexcept>`. The sibling files share the same reference style, and one header also uses `///` comments for its declarations.

There is no functional bug here. The issue is that the style is not settled, so any formatter run or hand edit changes these spots and buries the real changes. I want one style applied everywhere in a single pass: ampersand attached to the type, two spaces before a trailing `// namespace` comment, and a fixed include order. Fixing only the file I happen to touch would leave the inconsistency in place, so the sibling decomposition files need the same treatment. That includes the QSD source, the two-qubit decomposer header and its source.

I would rather apply this with the project's formatter than by hand. Hand edits miss cases, and a formatter keeps doing the same thing on later changes. The main side effect is line re-wrapping. With the ampersand moved, the `_cosine_sine_decomposition` parameter list in the QSD file fits differently and gets reflowed, which is fine. The include order also changes. In the resulting order `<omp.h>` comes before `<Eigen/Eigenvalues>` and the standard headers, probably because the formatter places `.h` system headers first. That is acceptable because `omp.h` does not depend on Eigen or the standard headers being included before it. I still want to confirm the build is unaffected.

One thing needs care: `throw_with_error_line` is called with literal line numbers (227, 169) rather than `__LINE__`. A reformat that adds or removes lines would move code around those literals. In this file the reflow only happens within existing lines, so the line count stays the same and the surrounding code keeps its positions. I am not touching those literals in a formatting pass, because any change to them belongs in a separate change.

In the decomposer header, `///` becomes `//`. If documentation generation relies on the triple-slash form, those comments would drop out of the generated docs, so I need to check whether any doc tooling reads these headers. The text of the comments stays as it is. Nothing outside formatting should change. Signatures, constants such as `rotation_threshold`, `parallel_min_angles` and `parallel_min_table`, and all logic remain exactly as they are.

For verification, the project should build cleanly and the existing decomposition tests should pass unchanged. These include the multiplexed rotations, uniformly controlled gates, diagonal decomposition, QSD and the two-qubit decomposer. A second formatter run over these files should produce no further edits. That idempotence is the property I would pin down, ideally through a format check in CI so the style stays enforced.